The About dialog shows a README even when it is given no real documentation folder. With an empty or relative folder, it picks up whatever README.md sits in the directory the program was started from. It should show a README only from the installed package's own folder.

Right now the AboutDialog constructor joins facts.docFolder with "README.md" and shows a readme browser whenever that file opens. An empty docFolder makes the path plain "README.md", which resolves against the working directory. A "." folder does the same. So launching from a source checkout shows the repository's README as if it were the package's. The fix is to require facts.docFolder.is_absolute() before trying to open the file. Checking only for an empty path would still let "." and other relative paths through. An absolute path is the only kind that names the package's folder regardless of where the program was started. A comment in the constructor should say why.

The existing test loops over cases and checks whether the "readme" child exists. It already covers the real folder, a missing subfolder and an empty path. But the empty case only passes today because the test's working directory happens to lack a README. To make it meaningful, I switch current_path into the docs folder, which holds the README, and add a "." case. Both must show no readme. I restore the original current_path at the end. The Enter-key test builds AboutFacts with an empty docFolder, so it should still find its close button. It is probably worth a quick look anyway, along with the line-wrapping tidy-ups.